The framework directory keeps all its headers at one flat level, so code-table and conversion helpers sit beside XML writers and print-component helpers. We want them grouped by concern into subfolders such as codes, xml and component. Every include and every comment that points at these headers must still resolve after the move.

This CT-e conversions header includes framework/CodeTable.h and framework/Conversions.h. Its opening comment also names those two paths as the place where the shared EncodeXxx/DecodeXxx shapes and the lookup rule are defined. Once the framework headers move into subfolders, both includes fail to resolve. The comment would also send readers to files that no longer exist. So I am pointing both at framework/codes/ and fixing the comment text with them. I am not changing any behaviour.

I am taking the direct route of rewriting each include path. The other route would be forwarding headers left at the old locations. That would hide the new layout and leave two spellings in use. Many files across nfe, cte, cte_print, nfe_print and tests need the same edit. Gerador goes to framework/xml, and PdfFolder and PrintSettings go to framework/component. framework/Assignable.h probably stays where it is, but I should check. A clean build of every target, plus a search for old flat framework/ include paths, should confirm nothing is left behind. The existing code-table tests need only keep passing.